Exporting to the junior format from a logbook that still has the old layout does not convert the logbook first, as other paths seem to. The export should accept such logbooks the way opening one does. If the file is not a valid logbook, it should stop with a clear error. If some content is left out by the conversion, it should say so.

EXPORTJUNIOR currently opens the path straight into a SourceLogbook and reports only "The file could not be opened!" if that fails. An old-layout logbook is never upgraded on this route, even though upgradeOldLogbook already exists above it. I'll wrap the check in a small helper so other entry points can share it. If logbook::holdsOldLayout says the file isn't old, the helper just proceeds. Otherwise it upgrades. On failure it shows an ERRORBOX naming the path and the reason, and the export returns. On success it shows any leftOut text in a topmost MESSAGEBOX before continuing, because the logbook on disk has already changed whatever happens to the export afterwards.

Other callers that open logbooks probably need the same guard, which still needs a look. The round-trip test will need an old-layout logbook exported through this path. It should check that the export proceeds and that the leftOut notice appears. The .TAB setup is being factored into writeTabularSetups so a new test can reuse it.